When a run finds nothing to print, its report is built from only the log and JSON destinations. It does not know whether the run writes files to an output folder or waits, although a real run's report does. The "nothing to print" summary and JSON should describe the run the same way as any other run, from the same command line. Asking the print system for the printer's name should still happen only when there is something to print.

In printFromCommandLine, the report settings are filled in two places. The empty-run path sets only log and json before handing them to BatchReport and summarising a RunReport ending in NothingToPrint. The main path also sets the journal, writesFiles from a non-empty outputFolder, waits from line.wait, and the printer name. Because the two copies are written out by hand, they have drifted apart, and the empty report is missing settings it should share. I want one helper that builds everything that comes from the command line and the streams. It takes the journal as an argument, so the empty path passes nullptr, since the journal is only opened later. The main path passes its journal pointer.

I keep the printer name out of that helper on purpose. printerName may have to ask the print system, and an empty run should not do that, so the main path still sets settings.printer itself. I prefer this to filling the settings once before the empty check, because that would move the printer lookup ahead of the early return. Whether BatchReport's summary or JSON actually changes with writesFiles or waits on an empty run still needs a look. A test should run with --json, an output folder and no usable inputs, and check that the report matches what a real run would say about those settings. It should also check that the exit status is unchanged and that no printer query is made.